The main window and the command-line session both reach for the global MIDI singleton from deep inside their code. That makes it hard to see what they depend on and hard to test them against a chosen MIDI object. Patch transfers also pass the destination as three loose arguments: edit-buffer-or-memory, bank B, and index. Results come back through raw out-pointers and magic integers such as -1. The MIDI object should be handed in explicitly. Patch send and receive should name their destination in one value and report a clear result. The window-hardening tests should be brought in line with this.

Right now VF1main has a default constructor. Its methods call VF1MIDI::Instance() locally in CreateLfoPanel, ApplyStoredMidiSettings and ApplyAutoSend. The target is also spread across three accessors: TargetIsEdit, TargetIsBankB and TargetNumber. ReceivePatch takes two out-pointers for the header halves plus the edit, bank and index flags, and returns a byte count, with -1 for a cancel. Every caller has to get the flag order right and put the halves back together.

I'm making VF1main take a VF1MIDI& and store it. The global section and the LFO panel receive that reference instead of each grabbing the singleton. I prefer this to keeping a singleton accessor. The tests and the CLI Session can then pass the object they configured, and the dependency shows up in the constructor. The destination becomes a PatchTarget, either EditBuffer or Memory(n), so ChosenTarget folds the group-B offset (kGroupSize) into a single index. ReceivePatch returns a PatchReception holding a result enum, a byte count and the data. That lets a cancel be told apart from a zero count.

Because of this, every test that builds a VF1main has to pass VF1MIDI::Instance(), since the rig still configures the singleton. The Return-key dialog test has to check that the result is Received and that the byte count equals kPatchReplySize, rather than comparing against a bare integer. The tests should also pin two things down: a cancel reports Cancelled and not a count, and the received data matches the held reply bytes as a whole. The TransferDialogs interface and the CLI WaitingTransfers need the same target-based signature.